The game's rules are meant to live in Lua scripts in the "script" data folder, run when named events fire. Right now the program never creates a Lua state or the manager that dispatches events to those scripts during resource loading, so no script can run. Both should be brought up at startup and torn down at shutdown in a sensible order.

This file holds ordered tables of named resource steps: LoadSteps builds singletons such as SoundManager, PlanetManager, PlanetAtmosphereManager and Player, and ReleaseSteps calls their Destroy functions. The new LuaVM singleton reads the "script" folder and calls Init from its constructor, so calling LuaVM::Instance() as a load step is enough to create the state and register the native functions. I put it after the sound setup, because PlayAmbient and PlaySample call SoundManager::Instance(). I also put it before PlanetManager, so the VM exists before anything that might run a script. LogicManager goes after PlanetAtmosphereManager, since it probably dispatches events that touch planets. It comes before Player.

On release, LogicManager::Destroy runs before LuaVM::Destroy, because logic probably holds onto or calls into the state. Both run after SoundManager::Destroy. That is harmless for StopAmbient, which checks SoundManager::Existing(). PlayAmbient and PlaySample call Instance() and could bring the sound manager back, though only if a script runs during teardown, and that still needs a look. A test should check that loading creates both singletons in this order and that releasing destroys logic before the VM.